When a download is refused because a record has too few bands for the instrument's channels, the message is just "选择的记录不满足设备设备通道数，无法下载". It has a doubled word and does not say which record, what it has, what the instrument needs, or what to do. The incomplete-data message shows raw byte counts that are hard to read and compare. Users need messages that explain the problem and show a way forward.

Today passesChannelCheck computes half = (channels + 1) / 2. It passes only when the record is single-channel or single-bit and bands >= half. Otherwise it shows one fixed string. I want the refusal to name the record, give its band count and the instrument's channel count, and state the requirement. For single-channel or single-bit records that means at least `least` bands. For other widths it means one band per channel. The message should also say that the local copy is unaffected, which instruments the record could still go to, and that the user must reacquire with bands on at least `least` channels. To state the requirement I make `least` explicit: half when onePerCard, otherwise channels. I then test bands >= least. For the non-onePerCard case this matches the old behaviour only if this function is reached just when bands < channels. That is probably how the caller works, but I still need to check it. When bands is 0, the "可下载到通道数为 %1 的设备" clause makes no sense, so I drop it.

The shortfall line should use bytesText and add the missing amount. held < 0 still means the file does not exist. I put both texts in RecordText, next to name and bitWidth, so they share one translation context and stay testable. The record name comes from RecordText::name. The width comes from bitWidth with isLeo. Tests must pin down the exact strings: the "neither" and "single channel" rows with their `least` values, the F=0 row, and the one-byte-short case, which reads "5.000 MB … 缺 1 Byte".